The test for a run that follows an interrupted upload does not really cover the case it means to. With a 32 KiB image stopped at 1800 ms, the host has probably already handed the whole image to the port by the time of the stop. The test should interrupt while part of the image is still waiting on the host side, and its comment should explain the timing.

The test sets up a device at 115200 baud with `abandon_after` at 0ms, so it never gives up on a half image. It then runs an interrupted upload of `Pattern(32768)` stopped `After(1800ms)`, and asserts that the stop happened and that the device got less than the full image. The port holds some 20 KiB in flight and the device drains about 11.5 KiB a second. By 1800 ms the device has taken roughly 20 KiB, and the host has pushed roughly 40 KiB, which is more than 32 KiB. So the stop lands after the host has finished writing. The existing asserts still pass in that case, but the run never covers a stop in mid-handoff.

I keep the device settings and the later checks as they are, and change only the size and the stop time. With a 64 KiB image stopped at 3000 ms, the device has taken about 34.5 KiB, and the host has queued about 54.5 KiB, still short of 64 KiB. The rest of the old image is then about 29.5 KiB, which stays far shorter than the new image, as the later part of the test needs. I extend the comment to state both bounds and the throughput figures, so the next person who tunes these numbers keeps both conditions true.